The turbo equaliser always runs every iteration it is asked for, even when the first pass already gets the data right. On a quiet or strong channel, the hard decisions after the plain equaliser are often already a valid codeword. Further passes then cost time and change nothing that the decoder will decide. I want the loop to stop as soon as its decisions form a codeword, and to give back exactly what it would have given otherwise. Callers such as tests or comparisons still need a way to ask for every pass to run.

Today `turboequal` takes the sounding, the Milstd settings, the frame count and the number of iterations, and runs all of them. The existing quiet-channel test relies on this: it checks that `passes` equals `iterations + 1` for each count it tries. Nothing looks at whether the current decisions are already consistent with the code. So at high Es/N0 every extra pass only repeats a job the first pass has already finished.

The check I want is cheap and exact. For each equalised, descrambled symbol I pick the nearest constellation point by the largest real part of the conjugate product. I write its bits into the deinterleaved position using the interleaver's table, in blocks of its length. Then I ask the code whether the result is a codeword whose inputs from K on are zero. That fits in a helper beside the existing sounding checks, using `is_codeword`. I prefer this to a softer rule, such as watching the LLRs settle or comparing outputs between passes. Those rules need a threshold and could stop on data that is still wrong. A codeword test has no tuning, and it stops only when the decoder could not change the hard decisions anyway.

The stop rule becomes a parameter of both `turboequal` overloads and of `turboequal_polling`, with stopping as the default. There is also a choice to run every pass. `run_road` threads a setting from its road config into the call, so road runs can choose either behaviour. The existing quiet-channel test asks for every pass explicitly, since it is about the full loop's count and accuracy. Any other caller that depends on the pass count probably needs a look too.

The edge cases matter for what the output means. If the loop stops after the first pass, its `out` and `noiseVar` should be the plain equaliser's, bit for bit, the same as running with zero iterations. The point is that those hard decisions already agree with what the full loop ends on. If the decisions are never a codeword, the stopping loop must run to the end and match the full loop exactly, with no drift from the extra check. Probably the check runs after each pass, but the test only needs to pin the first-pass stop and the no-stop case.

The new test uses the same two-ray static road at three Es/N0 values. At 80 dB and 25 dB, the stopping run should report one pass. Its output and noise variance should be identical to a zero-iteration run, and its nearest-8-PSK decisions should equal the full three-pass run's. At 4 dB, where about one symbol in ten is wrong, it should report three passes and give output and noise variance identical to the full run. The full run should always report three passes. For comparing, I add a small bit-exact array check and a decision helper over `constellation(3)`, which needs the transmitter constellation header.